The main window still owns every game unit itself: the clock, script, story, special move, sound and random source. It also runs the start-up in its fixed order, decides when a page goes to assistive technology, and handles reloading saved story and frame files. None of that can be tested without Qt.

The save watch is also too eager. It reloads once the folder has been quiet for a fixed short time, so an editor that pauses between steps of a save can cause a reload partway through.

The window should only host the game. Saves should be read once they have settled.

Today TFormMain derives from QWidget and MessagePoster and holds decoder_, random_, time_, wave_, script_, story_ and special_ as members. The constructor wraps FormCreate and StartAtWarp in RunReported, then calls ExposePage(true). The two button handlers do the same wrapping, then call ExposePage(true) for Next and ExposePage(false) for the special move, because Next always brings a new page while the special move changes it only when it answers a trap. ReloadSaved splits into ReloadStory and ReloadFrames. These are rules decisions: start-up order, warp entry, which page to announce, and what a failed reload leaves in place. They sit in a widget, so only a Qt harness can check them.

I'm moving that into a session under rules/session that owns the units and takes its contracts as one bundle: clock, the application in its several roles, the deferred speaker and the file system. Each entry point (Start, StartAt, the button presses, ReadSaved) returns an outcome. The window's Show carries it out: it sets the button from a view value, gives the miss's notice, and exposes the page. The alternative the code suggests is to keep the units in the window and only pull out the reload code, or to test through Qt. That leaves the start-up order and the exposure rule untestable, which is the part most worth pinning down.

The start-up still needs two window steps, sizing and centring and placing the main page. So the window implements a small SessionWindow interface instead of MessagePoster, with SizeAndCentre and a PlacePage override that places PageMain visibly. Member order matters. session_ must be declared after clock_, files_ and speaker_, which it references, and before bmp_. BuildLayout builds the UnitBmp from the session's random generator and story before FormCreate calls Start. The low_power option now goes through the session's SetMessageWait. The RunReported wrappers leave the window, so the session probably has to report its own failures; I need to confirm it does, including for a press an error abandons half-way, which still has to expose the page. The warp should still only take effect when the story loaded that far.

For the watch, the settling moves into a rules SaveSettling that StoryWatch feeds through a private FileStamps implementation. StampOf fills a FileStamp from stat, using fixed-width integers now. On each change SaveSettling says when to look again, and once the files have kept still it says which were saved anew. kQuietMs is taken from it, and Changes becomes an alias of SavedChanges so that StoryWatch's callback takes SavedChanges directly. The watch still re-adds files that a rename or removal dropped, now walking settling_.Paths().

Elsewhere, the source file has to lose its includes of reload_report, error_report, game_texts and story_reload. The story watch source needs the new look timer logic, and the build needs the new rules files.

Tests should pin down several things. Start runs the window steps and the warp in order. The outcome of a Next press always asks for exposure, while the special move's does only when the page changed. A story that fails to load on reload keeps the old table and reading place, and a frame that fails is drawn blank, each with a report. With fake stamps and a fake clock, a save that pauses between truncate and write is reported once, after it settles, and not mid-way.